A server that keeps its socket full can hold a single HTTP update step for as long as it keeps sending, which stalls everything else that runs in that step. This shows most with a body that has no length and only ends when the server closes. Each update step should read at most a fixed share of a job's body, even when more is already waiting. The whole body must still arrive intact, both when it goes into memory and when it goes into a file, and the job must finish normally once the server closes.

As I understand the present body reading, an update step probably keeps reading from the socket as long as data is available. Against a slow or trickling server that is harmless, and the job's deadline already covers trickling. Against a server with deep buffers that never pauses, though, the socket never drains, so one call to UpdateHttpJobs can stay in one job for megabytes. The fix is to give each step a fixed byte budget per job, which I'll name kHttpBodyBytesPerStep. Once a step has taken that much it stops and leaves the rest for the next step. I prefer this to a wall-clock limit inside the step because a byte budget is deterministic and testable, and it does not depend on the clock mode the other tests switch between.

The edge cases come from bodies without a length. End-of-body is only seen when a read returns zero after the peer closes. If a step stops at its budget, the close has to be noticed in a later step, after the remaining bytes are drained, and the body must not be cut short. Both destinations, memory and file, have to honour the same budget. The budget also must not turn into an under-read, so a step with plenty waiting should take its full share and not a fraction of it.

The test pins exactly that. It sends 6 MiB with no length after raising the server's send buffer to 4 MiB, so more than a share is nearly always waiting. It refills before every step, closes once everything is sent, and records the largest amount received in any one step. That maximum must equal kHttpBodyBytesPerStep: more would mean the cap is missing, less would mean a step never got its full share. It then checks that the result code is 0, the received count matches, and the bytes are identical in memory and in the file. The test runs both destinations in one loop and frees the job and body between them.

Alongside this, the network layer now keeps blocks it has read through, up to a spare limit, for reuse. The fuzzer's leak check therefore has to subtract g_NetWork.spareChunkCount from g_MemAlloc.blockCount, or it will abort on blocks that are kept on purpose.